When a long command line or an entry list read as the run goes names many files in one folder, the entries reach name resolution in several batches, and every batch reads the folder's listing again from the start. For a large folder that repeats the same directory read over and over. Listings from earlier batches should answer later batches that name the same folders, with the memory this takes kept bounded. A file created between batches must still be found, and the types and refusals reported must match what a fresh look-up would give.

Today `classify` groups entries by folder. When a group has at least `kListingThreshold` members, it calls `lookUpInListing`. That function opens the folder and reads entries until it has seen `kListingEntriesPerName` times the number of names, or until it reaches the end. If it reads the whole listing, every name still Unknown becomes No. All of this state lives inside one call of `ResolveEntryNames`. The entry stream feeds entries in batches, so when one folder's names are spread over many batches, the same folder is read once per batch. The work is repeated, and for a big folder it is a whole `readdir` pass each time.

My plan is to keep, across calls, a small set of whole listings, each mapping a name to the type it was listed with. The caller owns the set and passes it in by pointer. I add it as a defaulted last parameter set to nullptr, so existing callers and the old behaviour stay as they are. The entry stream keeps one instance as a member next to `batch_` and `types_` and passes its address. I make the class non-copyable and hide the listing struct behind a forward declaration. The header then needs only `<memory>`, while the map type stays in the source file. The test, though, needs `find` to be public.

With a kept listing, a name it holds gets Yes and its listed type. A name it lacks stays Unknown rather than No, so it goes on to be looked up on its own. A file created since the listing was read is therefore found, and a name that never existed is still refused by the normal path. This is the main difference from a fresh whole listing, where a missing name can safely become No. When a kept listing exists, I answer from it and return without opening the folder at all.

I keep only listings that were read whole. If the budget ends the read first, the listing is partial and cannot be trusted for other names, so it is not kept. To bound memory, I stop collecting once a listing reaches `kKeptListingEntries` (1 << 18) entries, drop it if another entry follows, and still finish the read for the current call. I keep at most `kKeptListings` (4) folders and evict the oldest when a fifth arrives. Finding a listing is a linear scan over a vector of at most four, which is fine. If the folder cannot be opened, nothing is kept, and the error path stays as it was. Because the map is keyed by `std::string` without transparent hashing, I copy each `string_view` name into one reused string to look it up.

In `lookUpInListing`, I allocate the listing only when a set was passed in. I add each `dirent` with `typeOfListed(d_type)`, the same conversion used for the sought names, so kept types match fresh ones. I hand the listing over only after the `whole` check passes. I also have to thread the pointer through `classify` and `ResolveEntryNames`.

The test should write twenty files and a subfolder into one folder and resolve the twenty names once, then check that a listing for that folder was kept. It should then create a new file and resolve a second batch that is large enough to reach the listing path. That batch should include a listed file, the subfolder, the new file and a name that does not exist. The listed file must come back as a file and the subfolder as a folder, both made absolute. The new file must come back as a file through its own look-up, and the missing name must be refused.